When the meter sends a reply longer than the reading text can hold, the program cuts it to fit and shows and logs the cut start as the value, with "--" as the judgement. That is a number the meter never sent. Such a reply should come without a value, its start going into the judgement instead. A TAB or comma inside the meter's judgement must not split the log's columns. A meter stuck sending an endless line should be asked again and again, and the window told once that it is not answering and once when it answers again.

Today an over-long reply is cut to the size of the reading text, so 300 fives become 127 fives. Because the cut text holds no comma, the garbled-reply test expects it logged as that run of digits followed by ",--". The cut text sits in the value column as if it were a measurement. For a reading logger that is worse than showing nothing: a truncated mantissa, or one with its exponent lost, is a wrong number that looks plausible. I want a reply that does not fit to carry the same no-value marker a KTV reply without a value gets, "-----------,", followed by as much of the start as still fits. With the marker's 12 characters that leaves 115, and 127 in all, so the longest text stays within ReadingTextSize - 1 as the endless-line test already checks.

Once the start of a cut reply lands in the judgement column, that column can hold commas. A reply of 200 commas is the obvious case, and so is a short reply like "1.0E-03,I\tN,,". Written as they are, those would add columns to a comma- or TAB-separated log, and every later reader would misparse the line. So in the log I split the shown text at its first comma only. The value is what comes before it. In the judgement, every further comma and TAB becomes '_', and the judgement stays "--" when there is no comma at all. The display keeps the meter's characters. The log escapes them, because only the log has columns to protect.

The test's expected line follows the same rule. It splits c.shown at the first comma, takes the left part as the value, and replaces ',' and '\t' with '_' in the rest. I add cases for 200 commas and for separators inside the judgement. The two over-long cases change to expect the marker followed by 115 characters. The other garble cases keep their expectations, since for them the split gives what the old concatenation did.

The endless line gets a second need. Another part of this work adds a warning that the meter is not answering, sent to the window as WM_MEAS_METER_SILENT with lParam 1 when it goes quiet and 0 when it answers again. While the line never ends, the run should keep asking for the reading and tell the window only once. The test waits for that message and then for at least one more reading query. It checks that exactly one such message exists, with lParam 1. After SetEndless(false) it checks for exactly two, the last with lParam 0. The RecordingWindow wait has one trap: Of takes the same lock that WaitUntil holds while it calls the condition. So the condition must work on the log it is handed, with std::any_of, and that needs <algorithm>.

When the line does end, what comes next is not fixed. The line-end may arrive as one reply, which is then cut and shown without a value, so the log line is the marker plus 115 sevens. Or it may arrive after the reply has been given up. Then the link counts the line as out of step and first brings it back in step with "*idn?", so the next logged line is a fresh reading, "1.0000E-03,IN". Timing decides which, so the test accepts either and prints the line it got when neither matches.

The tests should pin down that no cut reply ever shows digits in the value column, and that the log keeps exactly its columns whatever the meter sends. The silent warning must come once and its end once, and the numbering must stay unbroken and in order through all of it. I still need to look at where the reading text is built and where log lines are written, to make both follow these rules.